When an output is switched, or KV1720ADAM's analogue output is set, while a write to that same module is already on the wire, the poll treats the new setting as part of that write. Once the reply is accepted, it marks the setting as done, so the module never receives it. The window currently works around this by holding such sets back until the reply is judged. That protects only callers that go through the window. The poll itself should get this right: whatever a write actually carried becomes the module's state, and a setting asked for mid-write is written next.

In `SitePoll::took`, a Write reply that is accepted copies `s.wanted` into `s.outputs` and `s.analogWanted` into `s.analogOutput`. A refused one does the reverse. Those wanted values can change between `next()` building the frame and the reply arriving. If they do, the poll records a value the module never got. Because wanted then equals outputs, no further write goes out. `SiteWindow` hides this with `writing()`, `m_held` and `releaseHeld()`, which defer sets until `heard()` has run. Any other caller of `setOutput` or `setAnalogOutput` on the poll still hits the bug. Moving the hold into the poll as a queue would add a second state that has to be kept in step. The honest source of truth is the request frame itself. For a 0x0F coils frame, I unpack the bits starting at byte 7, sized to the outputs list. Otherwise I read the analogue word at offset 4. I'm putting this in a small `wrote()` helper so `took` stays short. With that in place, the window's holding machinery, its header comment and the `releaseHeld()` calls in `stopPoll` and `judge` can all go.

On a refused write I keep the existing behaviour: wanted snaps back to what is shown. That discards a set made while the refused write was under way, which matches "a write refused leaves the outputs shown as they are". `readBackDue` is still raised in both cases.

The test rig needs `step()` split so that a test can call `poll.next()`, make another set, and then feed the held request to a new `answer()`. The test should check three things for both coils and the analogue output. The accepted write records only what it carried. The next step is another Write that puts the later set on the bus. A refused write restores wanted to the last accepted value. The expected `wanted` list in the existing refused-write check changes to match the new sequence.